The main frame owns too much. It creates and keeps the verification state, which holds the reference text and the pending flag, and it builds its own desktop mail program. Tests can only read verification through the frame. They can only swap the mail program through a test-only setter. That makes the frame hard to set up and to fake. The frame should receive both from outside, so tests can check the state and script the mail program through the same objects the program uses.

FrmMain currently holds a `VerificationState verification_` by value and exposes it read-only through `verification()`. It also owns a `DesktopMailProgram` and builds `MailHandOver` from it. The only way to substitute another mail program is `set_mail_program`, which exists for tests. I want the frame to take a `VerificationState&` in its constructor. The mail program should come from `PlatformServices`, next to the registry, program starter and file system. The frame still remains the only writer of the verification state. It sets it on a hand-over and clears it on an accepted decoding, an edit by hand and an open. I'll put that in the constructor comment, since outside code now holds a reference.

I prefer moving the mail program into `PlatformServices` over keeping the setter. The other platform dependencies already arrive that way. `FakePlatform` can then own a `ScriptedMailProgram` and pass it in, and every frame in the tests gets a scripted mail program without an extra call. This means the frame header no longer needs `windows/mail_program.h`. `MailHandOver` probably needs a constructor that draws the mail program from the platform, which I still have to check. The main program must now build a real `VerificationState` and a desktop mail program and wire them in.

Then the tests change. The frame fixture probably gains a `verification` member, and the assertions read it instead of `frame->verification()`. The mail-program test takes `platform.mail` and sets `starts = false` instead of calling `set_mail_program`. The tests must still show that the text lands on the clipboard with a single message. At the same time the messages header moves from `files/messages.h` to `messages/code_messages.h`, and file-related texts go to `files/file_messages.h`. The includes need updating everywhere those texts are used.